Session scripts replayed by kelvra-play can undo, redo and export, but they cannot open or save a painting file. Scripts should be able to open and save painting files through the painter's own Open and Save, so replays can cover those workflows.

Right now ReplayExtras carries undo, redo and exportTo hooks, and the Replayer has handlers such as Export, ChooseMenu and Screenshot, but nothing for opening or saving a painting. I mean to add open and save hooks that take a path and return a bool. The main program will fill them with OpenPaintingFile and SavePaintingFile from actions/painting_files.h. Those report what they did, or what went wrong, through Notice. So the replayer needs only success or failure, not a message string as exportTo returns.

Because open and save look alike, I plan one PaintingFile handler that takes whichever function applies. That avoids two near-identical methods. It will probably resolve the event's path against the base folder, as Export likely does, and turn a false result into an error. It must also end any progress line before output. Tests should cover a script that saves and reopens a painting, a missing file that fails cleanly, and an unset hook.